When the wizard trims a language file down to the chosen forms, the trim does not last if that language is the source's active one. The source's next write brings back every erased section. The trim should also apply to the file the source actually opens, not to the raw name stored in its language list, so that the saved file stays as chosen.

Today RecreateLanguageFile opens a TAmLanguageFile on Source->GetLanguageValue(Index), which is the name as stored in Languages. It erases every section that is neither a chosen form nor "General Settings". There are two problems. First, the source may open a different file for that language through its file-name hook. I switch to Source->LanguageFilePath(Index) so both work on the same path. Second, when Index is the active language, the source already holds that file open. Its next record writes its own in-memory copy back, and that copy still has the erased sections. Reloading afterwards is not enough, because the stale copy must not write in between. So I close the source's language before the rewrite and open it again after, only when ActiveLanguage() == Index. Languages that are not active need none of this.

The reopen has to happen even if reading or erasing throws. Otherwise the source is left closed. I catch, reopen and rethrow rather than swallow the error. I also copy each section name instead of holding a reference while erasing, to be safe. The header comment needs updating to describe the path lookup and the close/reopen. A test should activate Russian, run the wizard, then write a new section through the source. It should check that the file holds exactly "General Settings", the chosen form, and the new section.